When a launcher run goes wrong in the field, the log rarely shows how that process was started. It could have come from an installer, from the client, or from a restart after a self-update. The log also doesn't show which branch the startup took: the main window, or the automatic start once updates finish. Automated tests also have no way to deal with the launcher's dialogs. I want the log to record the command line, process id and these decision points. I want a test to be able to opt into dialog handling from the environment without affecting normal users. The source should also follow the project's narrower line-length style.

Today `startLoading` just puts the configuration handler online, requests the launcher configuration and starts the wait-notification timer. Nothing records the arguments the process received or its pid. `showMainWindow` and `onAllStartedUpdatesFinished` log nothing on entry. So when a log shows a launcher that auto-started a package, or one that sat on the main window, I can't tell which path it came through. After a self-update restart I also can't separate the old process from the new one. The neighbouring handlers, such as `onLauncherReadyForAction`, `startPackageAndExit` and `checkClientStarted`, already log with the `" Thread: "` suffix, so the gaps stand out.

I'll log `QCoreApplication::arguments()` together with `applicationPid()` at the top of `startLoading`. That is the first point where the run's own work begins and the parser has already consumed the command line. The pid matters because a self-update relaunches the launcher. The self-updater is also gaining a step that renames the running executable aside before installing, so being able to match a restarted process against its predecessor in one log is worth having. `showMainWindow` and `onAllStartedUpdatesFinished` get simple entry lines in the existing style, so that the two outcomes of first-launch, patch and default-package logic are visible. A comment on the `startLoading` line will explain why the command line is logged, so nobody later trims it as noise.

For tests I'll construct the dialog hook from the environment at the very end of the constructor, after `m_parser.parse`. At that point everything else the constructor builds already exists. The header documents the member as only set when a test asks for it through the environment. I'll keep it as a `std::unique_ptr` that stays null in ordinary runs, so production behaviour doesn't depend on it. I'd rather have a factory that returns nothing than a command-line option. An option would show up in the parser's help and could be passed by installers or the client. An environment variable is something only a test harness sets. The member goes last in the class and the header needs only a forward declaration. The implementation file needs the hook's own header, and that type still has to be added to the build.

Separately, several lines in this file run past the column limit the project now uses, and the self-updater is being reflowed the same way. I'll rewrap them: the marker-name constant, the option initialisers in the constructor, the `TCloudflareCdnTrace` construction, the critical-file-error message, the long `if` conditions on `localPackageStatus()`, and the signatures of `onClientStartOrInstallTriggeredFromUI` and `onDefaultChanged`. Short `qInfo` calls will put the `" Thread: "` part on its own continuation line for consistency. None of this changes behaviour. The strings stay the same, including the user-visible message box text, whose concatenation only moves its line break.

One edge case: the logged arguments include whatever follows the patch option, which is a local executable path. That is the same information already used later in `onAllStartedUpdatesFinished`, so nothing new leaks beyond the local log. The hook is created after parsing, so a process that fails inside the constructor never gets one. That seems fine for tests, but I should check how the hook reacts when the variable is present but malformed.

A test should pin down a few things. Without the environment variable, `m_dialogTestHook` stays null and the startup path is unchanged. With it set, a dialog such as the critical-file-error box can be answered without blocking. The log from a run contains the startup arguments and pid line before any configuration handling, and exactly one of the `showMainWindow` or auto-start entries appears for a first launch with an up-to-date default package.